The link filter model is too costly on very large lists. With no filter typed, it still keeps per-row mapping state and pays a lookup for every row a view lays out, so a million links cost memory and time for nothing. While a filter is active, any change to the list throws away the saved matches. After that, re-filtering falls back to reading rows one at a time, and a longer filter can no longer search only the earlier hits. The unfiltered list should cost nothing extra. Edits should update the filtered rows incrementally, and views, selections and persistent indexes must stay correct.

Today LinkFilterModel derives from QSortFilterProxyModel. setFilterText walks the entries once with forEachEntry and fills m_matches with one flag per source row, narrowing on the old flags when the new folded text contains the old one. It then calls invalidate(). filterAcceptsRow reads the flag, or calls matches(row) when no flag is there. Every structural, data or layout signal from the list first calls forgetMatches, which empties the flags. After the first edit under a filter, the next narrowing loses its shortcut, and any re-filtering the base class does goes through per-row description and url reads. On top of that, the base class keeps its own source-to-proxy mapping even when m_text is empty. With a million links that is pure overhead, and every index a view asks for goes through it.

The flag cache cannot fix this. The cost sits in the base class's mapping and in its row-by-row re-filtering, neither of which the flags control. So I want to drop QSortFilterProxyModel for QAbstractProxyModel and own the mapping. With no filter, the proxy is the list row for row: index() just bounds-checks against shownCount() and calls createIndex, and mapToSource and mapFromSource are identities. With a filter, I keep m_shown, the sorted source rows that match. placeOf is a lower_bound into it, which tells where a source row is or would go. The search keeps the single in-order pass, and matchingRows can take the previous m_shown as candidates. It skips non-candidates inside that same pass, so narrowing still costs one sequential walk.

Owning the mapping means I have to translate every source signal myself. Unfiltered, inserts, removals, moves and dataChanged pass straight through. Filtered, an insert shifts the shown rows from placeOf(first) onward by the count. Only new rows that match are announced, as one range at that place. A removal announces only the shown rows inside the range and remembers with m_removing whether it began anything, because when nothing shown is removed the end call must be skipped. Moves are the trickiest case. If the moved block holds no shown row, or its destination place equals from or to, the shown order does not change, and beginMoveRows would refuse such a move anyway. Otherwise I adjust the source numbers between the block and the destination and rotate that stretch. The shown rows the block passes shift one way and the moved rows shift the other way. dataChanged re-tests each row: rows that stay shown are reported in contiguous runs, and a row that stops or starts matching is removed or inserted on its own. A reset recomputes m_shown. A layout change can reorder rows arbitrarily, so I remember persistent indexes as source persistent indexes, search again in full and remap.

setFilterText itself becomes a layout change rather than a reset. It records each persistent index's source row, rebuilds m_shown, then points each index at indexOfSourceRow of that row, or at an invalid index if the row no longer matches. That keeps selections and the current item across keystrokes.

sourceRow now has to reject indexes from another model, and rows at or past shownCount(), because a stale index can outlive the rows it named. indexOfSourceRow rejects out-of-range source rows. The header needs the new overrides, the private handlers and m_shown, plus the includes for QAbstractProxyModel and the persistent index types, and string_view moves to the implementation file. Callers that rely on QSortFilterProxyModel-only API such as sorting or filter properties probably do not exist, but that still needs a look.

A test should run QAbstractItemModelTester over the proxy while filtering, and check after each insert, removal, move, data change, reset and layout change that m_shown equals a brute-force match of every row, in order. It should also cover narrowing and widening the filter, moves up and down across shown and hidden rows, a move that passes no shown row, persistent indexes surviving setFilterText, and rowCount equalling the list's count when the filter is empty.